When a window never becomes the active one, the test reports it in two places with two different messages. The early failure names the deadline in seconds, but the later assertion only says the window "never became the active window". The two should say the same thing, so that a reader of the test log can match the reports and can see how long the wait lasted.

Right now the wait loop adds a failure with ADD_FAILURE right away when a shown window is not active. That message gives the title, the deadline worked out from HangDeadlineMs / 1000 in seconds, and the stacking the manager reported, bottom to top. OnTopAndActive then checks the same condition, shown.Active, and returns an AssertionFailure with its own separate wording. That wording leaves out the deadline and words the fault differently. Since both messages describe one fact about one TOpened, they drift apart whenever someone edits one and not the other.

I'll move the text into one static helper that takes the TOpened and returns a std::string. Both places can stream that string, because ADD_FAILURE and AssertionFailure each accept a string. The helper has to build the string itself, so the seconds value goes through std::to_string, and shown.Seen must be something that concatenates with a std::string. It probably already is, since it streams now, but I should check its type. The title keeps its quotes. I won't add a test of the message itself. It's enough that both failure paths still compile and report the same text.